Several benchmark programs each carry their own identical copy of the small deterministic random generator and the word-list helper used to build fake operation labels. The copies can drift apart, and then the books stop being generated the same way across benchmarks. The generator should live in one place so that every benchmark shares a single definition.

Today this benchmark, and at least four others, each define in an anonymous namespace a `TRandom` struct (a 64-bit linear congruential step with fixed constants, returning the upper bits, plus `Below` by modulo), a sixteen-entry `kWords` table of bank-label tokens, and `Words`, which joins `count` randomly picked tokens with spaces. The copies are byte-for-byte identical. The only thing that keeps the generated books, and so the figures, comparable between benchmarks is that sameness, and nothing enforces it.

I'll move these into a shared header in a `bench` namespace and include it from each benchmark. A `using` declaration for `TRandom` and `Words` keeps the current call sites, such as `RandomOperation(TRandom& r)`, unchanged, so I avoid renaming them everywhere. The constants, the shift, the modulo and the word order must stay exactly as they are, or the "same books on every run" promise quietly breaks. Every benchmark with a copy needs the same edit, and the build probably needs the header reachable from the bench include path. A simple check is to confirm that each benchmark still builds and that its book sizes or reported counts match what they were before.